The full-list window's header exposes a long run of accessors and public QAction members (tree, profile selector, labels, display timer, menus, sort manager, search form, every command). They exist only for dialogs and tests, and they clutter the class. The window should expose just what real callers need. The benchmarks and tests should keep working against the window's controls as they are.

The benchmark file reaches the window's internals through these accessors. settle() polls window.DisplayTimer()->isActive() with processEvents until the display timer stops or a 60-second deadline passes. The tree-navigation benchmark takes its nodes from window.Tree() and drives setCurrentItem through it. Once the header drops Tree(), DisplayTimer() and the rest, keeping only Grid() and a name-based Action(), this file no longer compiles. The new header comment says tests reach the other controls by their object names, so I look them up with findChild: "tmDisplay" for the timer and "tvTree" for the tree. I avoid adding wrappers back.

The test files use a child<T>() helper from the test support headers. Here I call findChild directly, which is probably fine for a benchmark, but it means a wrong name gives back null instead of a clear failure. In settle() I fetch the timer once, before the loop, rather than searching on every pass. In the benchmark I fetch the tree once and reuse it in the loop. The object names must match the ones the window sets, which still needs a check. The benchmarks should then run exactly as before.